Test helpers that build dialog control templates are written out by hand in several places. Each one fills in the class name, id, rect, style and text and adds WS_VISIBLE. One test file even has its own local `item` helper. I want one shared way to describe a visible control, so that the tests stay short and consistent and the visibility flag can't be forgotten.

Right now `ownerDrawButton` and `editControl` each build a `platform::DialogItemTemplate` field by field and OR `WS_VISIBLE` into the style themselves. The dialog test file defines a file-local `item(className, id, rect, style, text)` that does the same thing: it sets the fields and ORs in `WS_VISIBLE`. That is three copies of one pattern. I'm lifting that helper into the `platform` namespace as `controlItem` so every test can use it. I'm keeping its signature, including the optional text that defaults to empty, so the call sites in `everyControlTemplate` and the push-like checkbox test only need the name changed.

The two header helpers then reduce to a single call each. They pass their style without `WS_VISIBLE`, because `controlItem` adds it, so the resulting style bits stay the same. `editControl` used to leave text unset. With the empty default it should still come out empty, but I'd confirm the field's default agrees. The existing dialog tests already act as the check here: tab order, owner-draw and edit behaviour should not change.